Entering the number of child allowances is inconsistent today. A whole number like " 9" is kept as "9", while the choice list writes "9,0". A value written ",5" is rejected, and a trailing blank as in "2 " or "1,5 " breaks input. Entries should be stored in the list's one-decimal form, so the choice box finds them, and these forms should be accepted.

ValidateKinderfreibetraege strips leading blanks and splits at the decimal separator. It parses the whole part with LiesZahl in the range 0 to 9. If there is no separator, it returns the text unchanged, so " 9" comes out as "9" and not as the list's "9,0". An empty whole part, as in ",5", fails LiesZahl and is rejected. Trailing blanks are not removed, so "2 " reaches the number check with the blank still in it. I will trim trailing spaces too. An empty whole part counts as zero only when a separator follows. A whole number is rewritten through FloatToBetragStr(1, zahl), the same call the fractional branch already uses. A lone "," keeps an empty whole part, and the fraction check then has to reject its empty fractional part. That still needs a check.

The other input path, KinderfreibetraegePruefen, should also store every accepted value through FloatToBetragStr(1, …), so both paths agree. The test table pins these cases down: " 9" and then "x" give "9,0", ",5" gives "0,5", "2 " gives "2,0", "1,5 " stays "1,5", and "," is refused and leaves "1,5". The existing cases, such as "10" and "1,30" being refused and "0,50" becoming "0,5", keep their results.